The reflection under the player's video is slow to paint in software OpenGL. On every frame it rebuilds its whole drawing from scratch, including the gradient band of four corners and the texture setup, and that setup costs more than the drawing itself. When the video plays, this overhead lands on every frame and competes with the video's own paint. The reflection should look exactly as it does now: the mirrored rows, the fade to transparent, the actor's paint opacity, and the texture's filtering. The only difference should be that an ordinary frame no longer pays to set all of this up again.

Today reflectionPaint works out the band height, the near and far texture rows and the paint opacity. It then fills four CoglTextureVertex entries, colouring the near edge with the opacity in all four channels and the far edge with zero. It sets the texture's material as the source and calls cogl_polygon with colours turned on. That is a one-off polygon, so every frame Cogl builds the vertex data and the state to draw it, then discards them. Under software rendering that per-frame setup is the cost I want to remove. The scene is also getting actor names such as "player-reflection" so each layer's paint cost can be measured separately.

My plan is to keep what the paint draws with on the actor and rebuild it only when its inputs change. That means two objects. The first is a CoglPipeline copied from the texture's material, so the filters and layer setup carry over. The second is a CoglPrimitive made with cogl_primitive_new_p2t2c4 as a triangle fan over the same four corners and colours. I draw with cogl_primitive_draw to cogl_get_draw_framebuffer(). These calls come from the toolkit's newer interface, so the file has to define COGL_ENABLE_EXPERIMENTAL_API and CLUTTER_ENABLE_EXPERIMENTAL_API before its includes. I could keep cogl_polygon and only cache the vertex array, but the expensive part is the per-call primitive and state building, so caching plain data would not help.

The pipeline depends on the texture storage. I record the handle it was built for and compare it on each paint. Frames that are written into the existing storage still show through the copied pipeline, because the copy refers to the same storage. A frame of another size gets new storage, and then I drop the drawing and copy the material again. On the copy I set layer 0 to COGL_PIPELINE_WRAP_MODE_CLAMP_TO_EDGE. Sampling right at row 0 or row 1 with linear filtering would probably otherwise blend in the opposite edge. Setting the wrap mode on a private copy leaves the texture's own material untouched. The stored handle is only an identity check and holds no reference of its own.

The primitive depends on five numbers: width, band, near row, far row and opacity. I keep them as a key, start it at -1 in init, and rebuild whenever any value differs. During a fade the opacity changes on every frame, so the primitive is rebuilt each frame. That is no worse than today, and a steady picture keeps the same primitive. The vertex colours stay as before, opacity in all four channels at the near edge and zeros at the far edge, so the premultiplied fade matches the polygon it replaces.

Ownership needs care. A new dropDrawing helper unrefs the pipeline and the primitive, clears the handle, and is safe to call twice. reflectionDispose calls it after dropTexture, and the pipeline-rebuild path calls it too. The new fields are set to null or invalid in lumivex_texture_reflection_init, so the first paint always builds both objects. The CoglContext for the primitive comes from the default Clutter backend. It is worth checking that this is the same context the stage draws with.

A test should take a screenshot of the reflection and confirm it matches the old output. The mirrored rows should go in the right direction for both settings of firstRowsBelow, and the band should fade from full to transparent. The test should also show that changing the actor's opacity is reflected, and that a frame of a new size shows up instead of a stale image. Another useful check is that disposing the actor after it has painted releases everything without warnings.